The command-line tool can upload a sample file or restore an instrument backup, but it has no way of confirming afterwards that the sampler actually holds what was sent. A user who asks for verification (the tool's --verify option) should have every sample read back from the sampler and compared with the file. The command should fail and name the first sample that differs, so that a silent corruption on the MIDI link does not go unnoticed.

Right now UploadCommand passes upload.Run() straight into session.Finish and returns the status, with only the hint about a raised --delay printed after it. RestoreCommand copies Replace from the arguments onto TInstrumentRestore but nothing about checking. The restore side already has a hook for this, CheckUpload, but it is a placeholder marked VERIFY-PENDING that reports success every time. Nothing in the CLI reads the samples back. The read-back belongs in a shared verifier, TVerify, built on the same block reader the download now uses. The restore can then call it for each wavesample, and the CLI can call it once after an upload. That is better than a second download-to-file followed by a comparison.

In UploadCommand I keep the TTransferReport so that its Total gives the sample count. I verify only when the upload succeeded and arguments.Verify is set, because otherwise the status is returned unchanged. The upload leaves its target selected in the engine, so the verifier can read it back directly, with the label changed to "Verifying". For a restore I only set restore.Verify, and the restore handles the progress doubling and the message. Tests should cover three things: a clean verification that reads in block-sized requests, a single sample changed in the sampler afterwards that is reported by its index, and the file compared as the reader converts it.